After a conversion writes a new file, the output side of the window still shows the directory as it was before the conversion. That happens when the same action already read that directory earlier. The lists should show what is on disk right after the program changes it, so the user sees the file the conversion just produced.

Today a Lesegang only counts the open actions. While one is open, every list showing the same directory reuses the first reading from the stored readings. AktualisiereAusgabeseite opens a Lesegang and refreshes Dir2 and File2. If it runs nested inside a handler that already read the output directory before converting, both refreshes get that stale reading, because the readings are only dropped when the outermost Lesegang ends. Opening a new gang cannot help while an outer one holds the old reading. I considered dropping readings after every refresh, but that throws away the sharing between the two lists. Instead the constructor takes a start kind: the default shares as before, and NachAenderung clears the readings when the gang begins. Everything read after that point is shared again, and the two lists still read only once.

The test nests a NachAenderung gang inside an action that has already read. It should pin down four things: the first read inside the new gang sees the file that was added earlier; a file created after that read is still not seen, so sharing holds; the outer gang keeps the new reading after the inner one ends; and once everything closes, the next read sees the latest file.